Every turn of the server loop visits every connection twice: once to act on poll results and check time-outs, and once to ask it for output and update its read interest. With many idle connections, such as a relay holding thousands of open but quiet sockets, the loop's cost grows with the total connection count instead of with the activity. A turn should cost roughly what the active connections need. Idle connections should still be checked for time-outs and missed work about once a second. A relay partner that has output ready for its peer should be served promptly, not held until the next periodic pass.

Today `update()` calls `wakeup::dispatch()` and then walks `connections` from start to end. For each connection it checks the time-out against `c->timeout`, the `broken` flag and a pending connect. It then reads the poll results, draining input, handling EOF and errors, or sending pending bytes. After accepting new clients it walks the whole list again, calling `pull_output` and `sockets::set_reading` on each one. Both passes touch every connection whether or not its socket reported anything. The "%d connections" report takes `connections.size()`.

The cost comes from those two full walks. I want them only once a second, when `now` differs from a new `last_sweep`. I'll split the per-connection work into `service_input` and `service_output`, so the sweep and the cheaper path share one body. Between sweeps the input half goes only through the descriptors the last poll reported, which the sockets layer now exposes as `reported()`. I map each descriptor to its owner through a `by_fd` vector kept by a new `enlist` and cleared in `end_connection`. The listener, or any descriptor no connection owns, maps to null and is skipped. I copy the reported list into `events` first, because ending a connection changes the poll's results while I walk them.

For the output half, a connection with nothing on its socket may still have work: its relay partner produced data for it, or took what it was waiting to send. I could keep asking everyone for output each turn, but that brings back the per-connection cost. Instead a connection gets woken with `wake()` and goes on a static `woken()` list, with an `awake` flag so it appears there only once. Event-served connections wake themselves. So do new ones in `enlist`, which also makes `service_output` see a `broken` flag set by a failed registration in `add_connection`. That is why `service_output` now checks `broken` too. If anything is still woken at the end of a turn, I call `poll_at_once` so the next poll doesn't wait out its 100 ms.

Ending a connection between sweeps can't unlink it from the list, because the list isn't being walked. So `retire` sets the connection's stored `list_node` value to null, and the next sweep removes the empty place. Because of that, `connections.size()` no longer counts live connections. I keep a `live` counter, raised in `enlist` and lowered in `end_connection`, use it for the report, and expose it read-only. `stop()` has to skip null entries as it pops.

Several edge cases follow. A handler can end its partner while I'm serving the woken list, so I swap the list into `serving` and have `end_connection` null out any matching entry there. The loop skips nulls and indexes by position. A connection destroyed while still awake removes itself from `woken()` in its destructor. `end_connection` clears `by_fd` only if the slot still points at this connection. The sweep's output pass clears `awake` on everything woken before it walks, so a partner woken again during the walk is served in the next turn. Time-outs are now checked only in sweeps, so they fire up to about a second later than before. Relay code elsewhere probably needs `wake()` calls on partners, and that still needs a look.

Tests should pin down several things. Idle connections are not serviced in non-sweep turns. A woken partner is asked for output in the following turn without a 100 ms stall. A connection ended by its partner mid-serve is never dereferenced, and its list place is removed at the next sweep. The reported count matches live connections. Time-outs still end quiet connections. `stop()` copes with empty places in the list.